The same curve-sampling loop is copied into two drawing paths: the 2D symbol segment drawing and the detail-object segment drawing used by the Apple port. Both turn a spline between two points into straight lines. The copies can drift apart, so the curve tessellation should be defined in one place and both callers should use it.

Today Draw2DSymbolSegment and ApplePortDrawDetailObjectSegment each compute a step from a segment count: 0.125 below 8, 0.05 above 20, otherwise 1/n. Each sets up per-axis spline coefficients with SetupSpline and walks t while t ≤ 1.01, evaluating GetSplineCoord and emitting a line between successive points. The only difference between the two is the sink. One calls DrawLine with zoom 0, and the other calls target.line. I'll declare a single helper in the line-primitives header. It takes the two points, the segment count and a std::function callback that receives each from/to pair, which means the header needs <functional>.

Inside the helper I can use the existing Spline type built from a.position, a.outHandle, b.position and b.inHandle, since its at(t) gives the same evaluation. I'm choosing a callback over returning a vector so that no allocation is added. The edge cases to keep are the 1.01 upper bound and the clamping of very small and very large counts. A test should compare the emitted segments for a few counts, such as 4, 10 and 30, against the old step rules, and check that the endpoints match the two positions. The Apple port file also has to include LinePrimitives.h.